The main window opens at a fixed outer size of 315 by 210 that was laid out for classic frames. On Windows 10 and 11, and whenever the caption, menu bar or borders are larger, the client area comes out smaller than the layout needs. The bottom of the pane and the buttons get cut off. The window should show every control whole, both at startup and after the frame metrics change. It should stay in the same place and never shrink below its designed size.

Right now InitInstance creates the main window with a hard-coded outer size of 315 by 210 and no sizing border, so the user cannot enlarge it. The controls in kControls are placed for the client area that classic frames leave inside that outer size, which is 309 by 166. The pane ends at y 161, the buttons at 155, and the group box and arrows reach x 300. The frame control is wider on purpose. Any thicker non-client area eats into that client space. I want to fix the client size, not the outer size. I'll keep 309 and 166 as the layout's client size next to the control table. After creation, I measure the window and client rects and grow the outer size by exactly the shortfall in each direction, using SWP_NOMOVE so the 280,100 position holds. A larger client area is left alone; nothing ever shrinks.

The outer size moves into named constants in the header so InitInstance and the metrics handler share it. When WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS, the window first resets to the designed size with SWP_FRAMECHANGED and then grows again. That way it also comes back down once the metrics return to classic. A minimised window is skipped because it has no client area to measure. The test raises the caption height, checks a 309 by 166 client area, an outer width of 315 and an unchanged position, with every child inside the client area except the wider frame. It then restores the metrics and expects 315 by 210 again.